When extracting members one after another, the extractor re-reads data it already has buffered. It seeks to each local header even when that header sits just ahead, usually right after the previous member's data descriptor. Sequential extraction should reuse the read-ahead rather than throwing it away and reading the same bytes again.

Right now SeekMemberData works out the local header offset. If shift_ is non-zero, no signature is found at the offset, and one is found at at - shift_, it falls back to at - shift_. Then it always calls stream.Seek(target, soFromBeginning). On the buffered stream that seek probably drops the read-ahead. In the common sequential case the previous member's data and its descriptor have just been read, so the next header is a few bytes past Position() and usually already buffered. The seek discards those bytes and reads them again.

I'll compute gap = target - Position(). When it is positive and at most TS_BufferStream::kBufferSize, I'll Skip forward instead. Any other gap keeps the Seek, including zero, backward moves and far jumps. Zero staying on Seek is harmless. I still need to check that Skip on TS_BufferStream advances inside the buffer and falls back correctly when the gap runs past the buffered bytes. A test should extract several data-descriptor members in sequence and confirm the output is unchanged. Ideally it also counts underlying reads. It should also cover out-of-order access, where the gap is negative.